The tables module's public API uses snake_case names such as work_table_schema, work_table_schemas, file_name and row_count. The rest of the codebase uses camelCase, for example seedTables, openConversion and startAndActivate. Calling code therefore reads inconsistently. The tables API should follow the project's camelCase convention. Every caller, including the conversion window tests, needs to compile against the renamed members and keep behaving exactly as before.

This conversion window test mixes two styles. Its own helpers, such as seedTables, path and startAndActivate, are camelCase, but it reaches into the tables namespace through work_table_schema, work_table_schemas, the schema's file_name field and Table::row_count. The tables API is being renamed to camelCase throughout, including WorkTable setters and StartupOutcome enumerators. That means this test stops compiling unless its calls move to workTableSchema, workTableSchemas, fileName and rowCount. I could add snake_case aliases to keep old callers building, but two names for the same thing would keep the inconsistency alive. A clean rename lets the compiler find every remaining use.

The logic of the test stays exactly as it is. It still seeds a pnt row, activates, and checks that every work table file exists with zero rows. Table::create, append, save, open and the level and columns fields keep their names here. Beyond this file, the tables, interop and run tests need the same treatment. So does any production caller, probably including the conversion code itself. No new test is needed, because the existing assertions on empty work tables, schema fields and byte-identical files already pin down that behaviour is unchanged.